When the camera connection drops and a new one starts, the video decoder carries on as if the stream had never broken. The new stream's frames are decoded against pictures left over from the old connection. A P-frame that arrives right after the break can then show a picture built from stale references, when it should have nothing to show. A break in the stream should reset the decoder, so that nothing decoded afterwards depends on the earlier stream and the next key frame starts clean. It also needs a unit test that pins this down.

Today the video channel treats the incoming NAL units as one continuous stream for the whole session. The frame queue and the data sink are being given a way to mark the first frame after a new connection. The queue sets a flag that the next pushed frame carries, and the video channel handles a marked frame by resetting its decoder in OnDiscontinuity. What I add here is a test in the VideoChannel fixture that drives that path with real H.264. Resetting on the mark is better than waiting for the next IDR and trusting it to flush state. A stray P-frame that arrives before that IDR would otherwise draw on the previous connection's reference pictures.

For the test I encode ten solid colours with libx264, using the encoder options {"libx264", 64, 48, 0, 5}. I split the output into NAL units and note where the slices of types 1 and 5 sit. I assert there are as many slices as colours. I push the key frame and three P-frames, wait until they are processed, and check that four images arrived and that the last one is colour three. Then I call sink.MarkDiscontinuity() and push only the fourth P-frame.

That frame is the tricky case. After a reset the decoder may either show nothing or show garbage. So the test does not demand a count. It only asserts that, if a fifth image appeared, its centre is not near colour four. Last I push the rest, starting from the next group's key frame. The picture five back from the end must be colour five and the last one colour nine, which shows the fresh group decodes whole. The test skips when libx264 is missing, and each push waits on WaitProcessed with the cumulative NAL count so that the checks do not race the processing thread.